The code that wraps the desktop and toolkit (message boxes, settings storage, file dialogs, report engine, translation, help viewer) lives under a "platform" module and namespace. The name no longer fits what it holds. These pieces should be called "services" everywhere, in include paths and the namespace, so the layering reads honestly.

Today the database choice dialog header includes "platform/message_service.h" and "platform/settings_store.h". It takes and stores platform::SettingsStore and platform::MessageService references. Its implementation switches on platform::MessageAnswer, calls platform::programTitle(), and writes platform::kDatabaseFileKey and platform::kUnitsKey. The startup code, the screenshot helper and the test doubles such as ScriptedMessages lean on the same namespace. The module is being renamed to services, so each of these spots has to follow: the include paths, the constructor parameters and the members.

This is a mechanical rename, with no aliases and no forwarding headers under the old path. A forwarding layer would only keep two names alive for the same thing. Behaviour must not change. The dialog still stays open on No, and rejects on Cancel or Ok. After Yes it writes the units value "0" once the database file key has been written, and warns if either write fails. The test is simply that everything builds and the existing suites pass. I still need to grep for any leftover "platform" includes, qualifiers and build-file entries.